The demo has no step that shows meter command handles, which are handles that stand for the meter's command interface rather than for registers. Add a step that writes a command with a parameter and an alarm output assignment, so users can see how commands are sent and how the meter reports the result.

Demo::run walks through a sequence of steps. Each step has a title, an explanation, the equivalent arxhost command line, and a lambda that returns an exit status. It reads values and then shows the system log. Nothing in it touches the command handles, even though writeCommand now treats the meter's code-12 "carried out" answer as a success and prints the meter's text beside the value. The simulator now backs those handles with meter behaviour. I will add a step before the log step. It runs command 0x09500101 with parameter 5, then assigns DO1 through 0x09900005, matching the cases the device tests already cover.

I call writeCommand directly with WriteOptions, passing the non-JSON flag and options_.pluginFile, the same way the other steps call it. I run both writes even if the first one fails, and I OR their statuses together so that either failure shows up in the result. I store the first result in a named variable so the two writes happen in a fixed order. If I put both calls inside a single `|` expression, the order in which they run would be unspecified. The command line shown in the step uses a semicolon so a user can reproduce it as two separate invocations. A demo test, if one exists, should probably check for the step's heading and the "wrote 5 to 156238081 (Command successfully executed.)" line.